The randomized tests are too slow when built with clang and run under qemu. Generating random doubles with the standard uniform real distribution costs more than the kernels under test do. Random doubles should be drawn cheaply over the same ranges so these suites stay fast to run.

Here, ShapesAreIgnored and MatchesReferenceOnRandomCalls draw values with std::uniform_real_distribution<double> over [-3, 3) and [-1e4, 1e4). With clang, libstdc++'s implementation calls log() for every value. Under qemu that makes value generation dominate the test time. The same pattern appears in the spectrum, Walsh, block-copy and field tests, so one shared replacement is better than a local fix in each file. The shared test support header gets support::Uniform. It takes 53 random bits from the engine, scales them into [lo, hi), and pulls a second 32-bit draw when the engine's max fits in 32 bits, which covers std::mt19937 here.

In this file, only the two distribution declarations change, and each becomes a const support::Uniform with the same bounds. The integer distributions (side and np) stay as they are. The values still land in the same ranges, but the sequences differ, so the checks must not depend on particular values. They compare against a reference, so that should hold. A quick test that results stay in [lo, hi) for both 32-bit and 64-bit engines would pin the helper down.